The recording log.dll the tests load beside the test program is tied to a shared header. That header defines a fixed record struct of depth, severity, function and text, and the tests have to copy that struct across the library boundary and rebuild the formatted line themselves. The test support is being reworked so that fixtures read log lines straight from the loaded library. To fit, the recorder should hand back each line already formatted the way a log library would: a message as function, severity and text joined by bars, and a trace line as its text alone. It should still support the fault-test builds, one without LogWrite and one with a slow LogWrite.

Right now LogWrite fills a RecordedLogLine from RecordingLog.h. It copies the function name with wcsncpy_s, stores depth and severity, and formats the text into the struct's fixed buffer. A test then calls RecordingLogCount and RecordingLogGet to copy whole structs out. Any consumer has to include that header, agree on the struct layout, and then assemble "function|severity|text" on its own side. The removed HasMessage helper did exactly that. The new fixture wants to fetch lines by index through GetProcAddressAs on the module it already holds, and compare strings.

So I'll store std::wstring lines and format them inside LogWrite. When depth is not 0 the line is just the formatted text. Otherwise it is function, then "|", the severity number, "|", and the text. I format into a local 1024-wide buffer with _vsnwprintf and a bound of size minus one, so the zeroed last slot keeps it terminated even when the text is cut. RecordingLogGet takes a caller buffer and capacity, copies with wcsncpy_s and _TRUNCATE, and returns 0 once the index is past the end. That lets the count export go, because the caller can loop until it gets 0. I could have kept the struct and only added a formatting step. But a plain string export removes the shared header completely, which is the point. The RECORDING_NO_WRITE and RECORDING_WRITE_DELAY_MS switches stay, and the sleep stays outside the lock.

One edge: the message path now dereferences severity and uses function without null checks. The old code guarded both. Depth-0 calls are expected to pass both, but I should confirm the caller always does. Also, truncation at 1023 characters is silent for long lines.

Elsewhere, the fixture looks up RecordingLogClear as well, so that export has to keep existing, and RecordingLog.h and any remaining users of RecordingLogCount need removing. Tests should pin down the exact message format, that trace lines have no prefix, and that reading past the end returns 0.